A file's own text subtitle tracks now go to libmpv straight away, with no check. A track with an event over the length limit, or one that puts too much text on screen at once, should be read first. Such a track should be refused with a notice that says why. A good track should come on only after it has been read. The track selector tests currently expect sid to read "1" at once and need to allow for this.

At present, MpvCore lets libmpv's event filters handle embedded text tracks on their own. Picking a subtitle writes "sid" and it takes effect at once. That is why the selector tests compare mpvText(core, "sid") to "1" the instant after setCurrentIndex(1), or right after the combo shows track 1. I am adding a reader for a file's own text tracks. It spans how long each event is and how much text shows at one time, and it refuses tracks that break those limits. A pick of a track not yet read is turned into "no" at first. The track then comes on once the read finishes. So sid is briefly "no", and it becomes "1" a little later.

Holding libmpv's own selection until the read is done is simpler than the other route the code suggests, which is filtering events one at a time as they play. The test side has to change, but only by waiting. The combo check in the selector test already retries, and the sid check after it now retries too, with the same kEventPatienceMs. In choicesWriteTheEngine, only the step back to track 1 needs a wait. Switching to "no" still takes effect at once, and so do the audio writes. The tests should pin down that a clean track does end up selected, not just that the UI shows it.